The test that checks the key table's letter row repaints unchanged after an invalidate does too much work. It captures and compares thirty cells one at a time. The check should stay the same but run more simply and cheaply, so the test suite stays fast and readable.

At the moment the test builds a vector of thirty pixel vectors. It calls test::CellPixels once for each column 1 to 30 of row 3 in the AlphabetView surface. After letters.Invalidate() it captures each cell again and compares it to the stored one with EXPECT_EQ, streaming the column number on failure. That is sixty captures, and a failing comparison probably prints whole pixel vectors. A single rectangle covers the same pixels. Its left and top come from AlphabetCellRect(3, 1) and its right and bottom from AlphabetCellRect(3, 30). This assumes row 3's cells sit side by side with shared top and bottom edges, which holds if the alphabet grid is uniform. Gaps between cells would be included too, and they should repaint the same anyway.

I capture the row once before the invalidate and once after, then compare with EXPECT_TRUE on equality. That avoids dumping huge vectors on failure, but the failure no longer names a column, which I accept. Nothing else in this test changes. Other tests are being changed in other ways.